The postcards and envelopes commands each read the sender file on their own, with identical error handling and an identical "holds no card to print as the sender" message. I want one shared path, so both commands read and report the sender the same way and cannot drift apart.

Today runPostcards calls postcard::readSender on senderPath and handles two cases. If the error is non-empty, it fails with that error. If no card came back, it fails with the path plus ": holds no card to print as the sender". Otherwise it copies the card into settings.sender. runEnvelopes repeats the same block almost word for word. I'll move it into a shared helper next to reviewedEntries, since that is where the other common CLI steps live. The helper prints one line on err and returns an optional AddressCard. Each caller just assigns the result and returns 1 when it is empty.

This keeps the printing inside the helper, but unlike reviewedEntries, which sets exitCode itself, it leaves the exit code to the caller. It assumes fail prints the line and returns 1, so the caller's own 1 should keep the exit code the same. I still need to check that. The postcards file no longer needs the SenderFile include. Tests should pin down the three outcomes for both commands: an unreadable file gives the read error, a file with no card gives the "holds no card" line, and a valid file gives a printed sender.